When dragging with the angle, circle or Bezier tool, the panel fields for arc radius and path length don't follow what the drag puts in force. Only the segment tool updates its tie-length field. Every placement value a drag changes should show in the panel right away, so the user sees the value that will actually be used.

Today the dialogue has only ShowSideTieLength, which writes gCurrentOptions.SideTieLength into kSideTieItem. ToolMouseDrag calls it only in the kSegmentTool case, after comparing the tie length before and after DragSegmentTool. The angle, circle and Bezier drags return straight away. So a drag that changes ArcRadius or BezierPathLength leaves kArcRadiusItem and kPathLengthItem showing stale numbers. I'll replace that method with ShowPlacementValues, which refreshes all three fields from gCurrentOptions. Then ToolMouseDrag can take one snapshot of the three live values before the switch and compare after it for every tool. That beats adding a separate before/after check to each case.

The comparison should stay, so the panel isn't rewritten on every drag event when nothing moved. The null PanelDialogue guard also stays. The header declaration has to be renamed, and any other caller of ShowSideTieLength probably needs a look. A test should drag each tool and check that the matching field shows the new value.